Some rules read both statements and expressions, being neither pure statement rules nor pure expression rules. Today the build rejects such a rule unless both its statement-kind and expression-kind sets are non-empty, even when its checks only need one of them. The build should still catch the real mistakes: a missing kind declaration, or a rule whose declared kinds add up to nothing, since that rule would never run. Beyond that it should not require each side to be non-empty on its own.

Right now `stmt_kinds_read<R>` and `expr_kinds_read<R>` each enforce their half of the rule separately. For an expression rule, the first asserts that no `STMT_KINDS` is declared. Otherwise it asserts that `R::STMT_KINDS` is non-empty. The second mirrors this for `EXPR_KINDS`. So a rule that is neither `EXPRESSION` nor `STATEMENT` runs both non-empty asserts and must list at least one kind on each side. The invariant I care about is weaker: the rule reads something, somewhere. The current per-side checks are stricter than that, and they are the cause.

I'll reduce both helpers to a plain `if constexpr` that returns the empty set or the declared member. A missing `STMT_KINDS` or `EXPR_KINDS` on a side the rule reads still fails to compile, simply because the member is not there. I'm dropping the "declares no statement/expression" asserts. A stray declaration on the side a rule doesn't read is then ignored rather than rejected, and I accept that. The "reads something" check moves to one place. After `CATALOGUE_STMT_KINDS` and `CATALOGUE_EXPR_KINDS` are built, a constexpr loop checks that no index has both entries empty, and a `static_assert` fails with "a rule that reads no kind would never run". Both arrays come from the same `CPV_CATALOGUE` expansion, so they have the same length and order, and indexing them together is sound. The cost is that the failure no longer names the offending rule. I'd rather have one correct check than per-rule ones that encode the wrong rule.

The kind-set helpers are also being unified through a generic `kinds_of` with `KindType`/`COUNT` on `KindSet`. That tidies things but isn't needed for this. For verification, everything is compile-time. A mixed rule with one empty set must compile. A rule with both sets empty must trip the new assert. A statement rule without `STMT_KINDS` must fail to build.